The platform picture loader refuses metafiles. Windows metafiles (placeable or not) and enhanced metafiles come back as nullptr. Metafile handles also cannot be wrapped into a picture. Programs that store or pass pictures as metafiles therefore lose them. Those pictures should load, keep their own size, be wrapped from a handle like bitmaps and icons, and render scaled the way the system draws them into a 32-bit bitmap.

Today `loadPicture` reads BMP, GIF, JPEG, ICO and CUR, and the comment says outright that metafiles are not read in this build. `pictureFromHandle` accepts only bitmap or icon handles. `renderPicture` knows two behaviours: a bitmap is copied opaque and an icon is drawn over what is already there. The loader itself also says metafiles are not read. So the gap is a missing picture kind, not a bug in the existing paths. `StdPicture` is gaining a metafile variant that keeps the raw bytes, its own HIMETRIC size, and a rasterised image at its own size on a transparent ground. That image gives `widthPixels`/`heightPixels` something to report.

The header's job is to state the new contract. `pictureFromHandle` also takes a metafile handle, but it should return nullptr when the handle is the wrong metafile kind for the requested type, for example an enhanced handle passed as a plain Metafile. Rendering is the subtle part. I want it to match what the system's drawing functions do to a 32-bit DIB: the pixels the metafile touches get its colour and alpha 0, and untouched pixels keep their previous bytes. It should not composite with alpha. Tests should pin down four things: placeable, non-placeable and enhanced bytes all load; the HIMETRIC size is the metafile's own size; a mismatched handle kind returns nullptr and leaves the handle alone; and rendering writes alpha 0 on drawn pixels while leaving the other pixels unchanged.